When a movie is exported as MPEG, the free-space check counts the movie as 0 bytes, so a render can start and then run out of disk. The check should weigh an expected MPEG stream size, in line with the size it already weighs for AVI and FLI.

Today the export passes a movie size of 0 to the room check for MPEG, since the stream size is not known beforehand. The encoder parameters are already filled and checked for MPEG, so they can give an estimate. The rate control aims at the bit rate, so bitRate/8 × frameCount/frameRate is the natural figure. Tiny pictures cannot use that rate even at the finest quantiser. For them I cap the estimate at one byte per 4:2:0 sample, which is frames × width × height × 1.5. I take the smaller of the two. If frameCount or frameRate is not positive, the function returns 0 instead of dividing by zero.

The export has to keep its EncoderParameters past the MPEG check so it can pass them to the room check. SizeText probably needs kilobytes now that movie sizes this small can turn up. The test should pin exact figures: 926,000 bytes for 160×120 MPEG-1 at 100 frames, and 38,400 bytes for 16×16. It should also check that real streams stay at or below the figure and above a third of it.